The number of threads a run uses is decided inside the run itself, from the processor count with a cap of 8. Callers and tests cannot choose it, so nobody can confirm from outside that the output bytes are the same for any number of workers. Each stage also seems to start its own threads. The script checker also cannot tell that relmerge would stop on a join that is too large; it only knows about too few names and unknown relations. I want the worker count to be something a caller can set, with one set of workers shared by the whole run. I also want the checker to report the "too large" ending the way a run does.

Right now `run(argc, argv)` chooses the workers itself. `produceOutput` computes `std::min(usableProcessors(), kMostWorkers)` with the cap at 8, then passes a bare `size_t` to `readAll` and `writeOutputOf`. The phases below that fan out through `forEachTaskInParallel`, and a side job is squeezed in as an extra task index: line indexing beside the piece reading, and counting beside the scans in the checker. The join limits also live here: `kMostRelationRows`, `kMostPositions`, `joinLimitsStruct`, and the catalogue and relation checks in the .cpp. Because of that, the checker can only guess at a run's verdict.

I will make `run` take a `workers` argument. Its default comes from a new `defaultWorkers()` that holds the processor-count-capped-at-8 rule, and the comment explaining that cap moves with it. `produceOutput` will build one worker pool per run. That pool goes to `readAll`, `writeOutputOf` and `writeResult`, so the threads are started once rather than in every phase, and side jobs become explicit jobs running beside the main work instead of a magic task number. I could keep passing a `size_t` and let each phase spawn its threads, but that repeats thread startup and keeps the index trick. The limits move to the join-list code, which this header now includes for `joinLimitsStruct`. Its verdict, `joinListKind` with `kPastLimits`, is what the checker will map to a new `tooLarge` outcome.

`writeOutputOf` loses its `workers = 1` default, so every caller, the checker's `checkScript` and the tests all need a pool. I still need to check how the pool behaves when asked for 0 workers. Tests should run the same input with one worker and with several and compare the output bytes. They should also use small limits to check that a too-large join writes only the echo and that the checker reports `tooLarge`.